Some of the app's state is still changed directly by the loop, the delivery code and the effect runner instead of by the update function. This covers starting autoloads, advancing the tick, and finishing a submit. The interactive and headless loops should treat these the same way as every other message, so that all state changes go through update and are easier to test and reason about.

Today the interactive turn loop calls trigger_initial_autoloads and then sets app.autoloads_done itself. It advances the clock by incrementing app.tick in place. The headless runner does the same two things. Delivery also erases loading keys and resets the submit state by hand, and the effect runner writes the status text and the stream counter. So app state has several writers outside update. I want the two loops to send messages instead: StartAutoloads once, before the first poll, and Tick whenever clock.tick_due() fires. Both go through run_update, so the ui/autoloads.hpp include can go.

The StartAutoloads handler has to set autoloads_done itself. Otherwise the "if (!app.autoloads_done)" guard would fire it on every turn. It should also skip keys that are already in children or loading. The Tick handler lives with the notices and probably also expires toasts, which needs a check. Tests should cover three things: autoloads start exactly once, with no duplicate loads; each due tick advances tick by one; and headless and interactive runs behave the same.